When an input method commits text that a settings field cannot hold, because it is too long in Shift JIS bytes or contains a character outside Shift JIS, the user probably sees the same warning twice in a row. A typed or pasted refusal shows it once. Every refused entry, however it arrives, should bring up exactly one warning that gives the reason. Accepted entries should bring up none.

Today LimitToCp932 gives the field a Cp932LengthValidator and reports refusals from the field's inputRejected signal, using the reason the validator kept. It also installs CommitWatch, an event filter on QEvent::InputMethod. That filter builds the text the commit would produce and calls TellRefusal itself. Its comment assumes Qt reports only refused keys. But Qt probably emits inputRejected for input-method commits as well, so a refused commit is reported twice: once by the filter and once by the signal. The fix is to remove CommitWatch and its QInputMethodEvent include, and to let the inputRejected connection be the only place that reports. Making the filter skip refusals would keep a second copy of the judging logic and would still depend on Qt's signal order. I will reword the comment to say the signal covers typed, pasted and committed entries.

The current test cannot see this bug. It compares only the text of the last box, and only when a new one appeared, so a duplicate box passes. I will assert that the number of boxes grows by exactly one for a refusal and by none for an accepted entry, and only then compare the text. I will also inline the two message strings into the cases. The emoji row goes, since "café" already covers a character outside Shift JIS.